Bitmap pictures can be loaded only as rows of floats today, which takes four times the memory of the pixel data they hold. For large pictures that cost is needlessly high. The goal is to be able to load a bitmap as bytes, one per sample, in the same grey-or-colour layout. It must accept and refuse files exactly as the float reader does, and give the same values.

KeptRows converts each kept file row into float samples. For 24-bit rows, to_colour swaps BGR to RGB, and to_grey takes the first byte of each pixel. For palette rows it looks up m_colours, a 3×256 float table the constructor fills from the colour table in red, green, blue order. A byte reader needs the same conversions with uint8_t output. Every value comes from a byte in the first place, so bytes hold it exactly and no rounding question arises. I can overload to_colour and to_grey on the output pointer type, which lets a templated picture builder (float rows or byte rows) call m_kept.to_colour(row, out) without knowing the sample type.

For palette rows I am keeping a parallel m_bytes table, filled in the constructor next to m_colours. This avoids converting floats back to bytes on every pixel, and each colour pixel becomes a 3-byte memcpy. m_grey and always_grey stay computed from m_colours, and since both tables hold the same values they agree. The header needs the new table and overloads. The reader side needs a byte row store and an entry point. Tests should check that the byte reader accepts and refuses every file as the float reader does, with the same messages, and that its samples equal the floats row by row. That includes pictures where a late row first shows colour.